The local search ignores the time limit while it builds its nearest-neighbour lists. The constructor reads the whole distance table to find each location's nearest others, and only afterwards does `run()` start checking the clock. On large instances (n around 10,000) this pass is long and runs to completion even if the deadline has already passed, so the search overruns its budget. The neighbour computation should honour the same stop condition as the rest of the search and give up promptly. The search should then return the starting tour's outcome rather than continuing past the deadline.

Today `NearLists` does all its work in its constructor. For every location `a` it scans every other `b`, keeps a heap of the closest `count`, and fills `near` and `legs`. The searcher builds it in its member initializer list from `rows_` and `min(options.params.plain_neighbours, n_ - 1)`, so this O(n²) pass runs before `run()` is called. The clock is only consulted in the descent loop through `clock_.should_stop()`. Nothing can interrupt the table scan, and that is why the time budget is overrun.

I'm moving the construction into a `build` method that returns whether it finished. It takes a stop predicate as a `std::function<bool()>`, so `NearLists` stays unaware of the clock type. I'll pull in `<functional>` for it. Checking the clock once per row would be frequent enough, but I'll check only every `kRowsPerStopCheck` rows, 64, which at n = 10,000 is a few hundred microseconds. That keeps the cost of reading the clock negligible while still stopping quickly. The check happens at `a % 64 == 0`, so row 0 is checked too, and a deadline that has already passed stops the build before any work. `count` gets a default of 0 because the object is now default-constructed and filled in later.

In `run()`, the stop lambda assigns `stopping_ = clock_.should_stop()`. A stop during the build is therefore recorded the same way as one in the loop. If `build` returns false, `run` returns the initial outcome with zero descents, and the half-filled lists are never read. The initializer entry for `lists_` goes away, and I should confirm that nothing in the constructor or its helpers uses `lists_` before `run()`. A test should give an already-expired clock and check that `run()` returns the penalized start tour with zero descents. Another test should check that with ample time the lists and results are unchanged.